The server's per-slot item changes for containers, the bank and the shop's goods go through differently named methods in each window, and the container's delete takes a keep-size flag. Dispatch code must special-case every dialog. I want one common way to put, replace, remove and empty slots across these windows.

Today Container has InsertItem, ReplaceItem and DeleteItem(index, keepSize). A loot window skips FitToItems when keepSize is set. Bank exposes GetItem, InsertItem, RemoveItem and ReplaceItem. Shop's InsertItem and ReplaceItem take ShopEntry*. So the code that handles the server's container messages has to include each dialog header and cast to the concrete type. I will add a small ItemSlots interface with ItemAt, PutItem, ReplaceItem, RemoveItem and EmptySlot, and have Container, Bank and Shop inherit it. Because Shop's overrides now take Item*, a put item that is not a shop entry has to become one built from its shape, colour and count. The bank's put replaces the slot.

The boolean on DeleteItem splits in two. RemoveItem always refits a floating window. The new EmptySlot destroys the item and leaves the size alone. Callers that passed true need a look to see whether they should move to EmptySlot. This test should keep pinning down two things: after two removals the panel window keeps six slots and a content height of 114, and putting three items past that grows it to seven slots and 154.